When a server answers with a gzip- or deflate-compressed body, the fetch hands the caller the raw compressed bytes. The caller expects readable text, so it gets garbage, and the text is usually cut short at some stray zero byte inside the compressed data. Such bodies should reach the caller decompressed, still cut at the first NUL of the plain text. If a body cannot be decompressed because it is damaged, incomplete, too large or memory runs out, the caller should get the raw data as before, plus a notice that names the encoding and says why decompression failed.

Right now Request::Fetch runs the exchange on a worker thread. Once the worker joins, it calls CutAtNul on the body, passing the position of the first NUL that the reader recorded in response.firstNul, so the body is cut without scanning it again. The response head is never checked. A Content-Encoding of gzip or deflate goes unnoticed, and the compressed bytes are cut wherever a zero first appears in them. That is almost always somewhere early and meaningless.

I want a step that reads Content-Encoding with FindHeader, maps it through CodingOf, and for Gzip or Deflate with a non-empty body runs Decompress under the same responseBytes cap that Limits() already applies to the raw read. That cap keeps a small compressed body from inflating past what we allow. On Ok, the plain text replaces the body. It then needs its own memchr scan for the first NUL, because the reader's firstNul points into the compressed bytes and is meaningless for the decompressed text. So CutAtNul becomes a plain scan, and its optional position argument goes away. When no coding applies, or decompression fails, the recorded firstNul still applies to the raw body and I keep using it, so a second scan is still avoided there. I am doing this on the worker thread, right after RunExchange and only when failure is None, so that a large decompression does not hold up the waiter and failed exchanges are left alone.

On failure the body stays raw, and a notice is appended to run.notice, with a newline if a notice is already there, for example from a cap or a cut connection. The text comes from a new exchange_text::NotDecompressed that takes the coding string, the status as an int and the cap. It has a branch for each of Corrupt, Truncated and TooLarge and treats any other status as out of memory. Its declaration has to go into the exchange_text header.

Tests should cover a gzip body and a deflate body that come back as plain text. They should check that a decompressed body containing a NUL is cut at the NUL in the plain text, not at any position taken from the compressed bytes. A corrupt body and a truncated body should each keep the raw bytes and add the right notice. A body that inflates past the cap should report TooLarge. An identity or unknown encoding should behave exactly as it does now.